When permessage-deflate is negotiated, fragment events carry raw compressed bytes. This holds in frgOnlyFragmented and in frgAll mode. Text fragments of a compressed message are also never UTF-8 checked as they arrive. Applications reading fragments should receive the inflated plaintext of each frame, growing as the frames come, and that text should be validated as it comes. The whole-message path must keep working and must not inflate twice.

Today DoFragment hands msg.Stream to OnFragmented exactly as received. Its text check is skipped whenever extensions_.MessageCompressed() is true, because compressed bytes cannot be validated. Inflation happens only in DoWholeMessage through InflateMessage(msg.Stream), capped at MaxMessageSize(). So a fragment listener sees deflate output, and frgOnlyFragmented users never see plaintext at all. I want DoFragment to inflate each frame's new compressed bytes in place before the text check and the event. Then CheckTextFragment always runs on plaintext, and the old exclusion goes away.

To do that I track inflated_, the count of stream bytes already inflated. It resets on a first frame, on each whole message, and after fragments are cleared in frgOnlyFragmented. InflateMessage gains a message-part argument (offset, first, last) and a maxSize, and the extension's ReadStream has to accept both. That part needs a look. The size budget for a fragment is MaxMessageSize() - inflated_, so the whole message stays within the limit. In frgAll, DoMessageComplete then calls DoWholeMessage(msg, false) so the message is not inflated again. An empty stream skips inflation. A test should check that frgAll fragment events show plaintext growing frame by frame, including a final empty FIN frame.